Downloads today pass every byte of a file through the process. Each chunk is read into a buffer and then handed to Send, which copies it into the send queue. For large files served to fast clients this costs memory copies and CPU for no benefit. The socket should be able to hand a range of an open file straight to the connection through the kernel. That range should go out in order behind anything already queued, and OnDataSent should fire once when both have left. A file that turns out shorter than the requested range must not stall the transfer, and the owner must be able to learn how many bytes were missing.

Right now a TCustomWSocket only knows about queue_. Send appends bytes to it, TryToSend drains it, BufferedBytes reports queue_.Pending(), and allSent_ together with dataSentDue_ drive OnDataSent. I want to add a SendFile(fd, length) that queues a file region behind queue_ and sends it with sendfile from the file's current offset. That way the kernel advances the file offset the same way a read would, and the caller can keep using its descriptor as a normal file. I duplicate the descriptor with F_DUPFD_CLOEXEC so the caller can close its own copy at any point. The socket owns the copy in a UniqueFd file_, and fileLeft_ counts the bytes still to send. BufferedBytes must then include fileLeft_ so callers see the full backlog. Only one region can be in flight at a time. A second call while fileLeft_ is still above zero is a usage error, and that keeps the state to a single file.

The edge cases sit in SendFileBytes. If sendfile returns 0, the file ended before the range did, probably because it was truncated. Looping on that would spin forever, so I record the remainder in fileShortfall_ and stop. Send and a new SendFile reset fileShortfall_, so the value always describes the last file. EWOULDBLOCK arms the write interest. Reset-type errors drop the file bytes, close the socket and report session closed. sendfile has no MSG_NOSIGNAL, so I ignore SIGPIPE once, and only when the disposition is still the default. AdoptHandle must drop any leftover file bytes so they never reach a new connection. TryToSend will need to call SendFileBytes once queue_ is empty and honour its false return. The FTP server will probably use SendFile for TFileStream downloads.

The test should check several things. The queued text must arrive before the file bytes, the bytes must start at the file's own offset, and exactly one OnDataSent must follow. After that the offset should have advanced by the length, BufferedBytes should be zero and the shortfall zero. Asking for more than remains must deliver what the file holds, report the missing count, and a later Send must clear it.